The game keeps only whether each level is solved. It should also keep a personal record per level, the fewest moves and the shortest time of its solves, and show it in the level chooser. The test fixture for game sessions has to support this: its in-memory store must hold records, and tests need a clock they control so that solve times are predictable.

The test file's MemoryStore implements SessionStore with a set of solved keys and an optional saved-game record. SessionStore now gets two more pure virtuals, levelRecord and keepLevelRecord, so MemoryStore stops compiling until it implements them. I back them with a std::map from progress key to LevelRecord. A lookup of a key that is not there gives std::nullopt, matching the interface comment that there is nothing before a level's first solve. Keeping a record simply overwrites the entry. I make the map public like the other members, so tests can look at it or fill it directly.

GameSession now measures how long a solve takes, and it takes a SessionClock, a function that returns milliseconds. Reading real time would make recorded times flaky, so the fixture holds a public now starting at zero and hands the session a lambda that returns it. The clock stands still until a test moves it. The constructor used to build the session with its own make_unique line. Now it calls restartGame, so both places pass the same clock. The lambda captures this, which is fine because the fixture owns the session. Tests should pin down a record after a first solve, a slower or longer second solve that does not replace the record, and records that survive a restart.